Every multi-line dialogue command (integration, psi series, intensity list, CALC, CALP, photo scan, transform, demo, reference search, COM, CELL, OM) marks itself as the pending command with a bare integer code that is declared privately in its own source file. Nothing stops two files from picking the same number, and nobody can see at a glance which codes are taken. These dialogue codes should live in one shared place that every command uses. Each command should keep the numeric value it has today, so that the dialogue flow behaves exactly as it does now.

In this file, RUN_INTEGR and RUN_PSI each compare FLOWCOM.PENDING_CMD against a file-local constant, CODE_DC_I = 33 or CODE_DC_P = 35. They pass that code to open_typed_dialogue and use it again to decide whether to call SET_PROMPT at the end. The intensity-list command in another file uses 34, which sits between these two. Because each file keeps its own private table, only convention keeps the numbers apart. A collision would silently route one command's typed answer into another command's dialogue.

I'll add a single header, state/pending.h, that holds the codes in a pending namespace, and include it wherever PENDING_CMD is set or tested. Then pending::DC_I and pending::DC_P replace the local constants here. I considered an enum class, but PENDING_CMD is an int32_t and other code assigns and compares it against 0 directly. Plain named integer constants keep every comparison and the "F.PENDING_CMD = 0" resets valid without casts, so the control flow stays exactly as it is. The sibling files move over the same way: CALC, CALP, PHOT, TRAN, DEMO, FREF, COM, CELL, OM and DC_L. While touching those files I'll drop leftovers such as an unused fatal() helper and an include that is no longer needed. I should also grep for any remaining literal comparisons of PENDING_CMD against raw numbers elsewhere in the project.

The values must not change. Anything that routes input by PENDING_CMD, probably the central dispatcher, still has to recognise them, so each shared constant keeps its old number (33, 35, 34, 1, 47, 46 and so on). A test should check that the shared constants hold those values and that no two are equal. It should also confirm that a blank line entered during INTEGR or PSI still leaves the right prompt active.